The menu's horizontal position is worked out in two places from the same screen-width rule: 10 on screens wider than 500, otherwise 2. One is the slide animation and the other is main-view placement. If someone edits one copy and not the other, the menu jumps sideways between sliding and layout. The rule should live in one place so both paths always agree.

Right now slideMenu builds the menu frame with an inline `env_.runtime.screen().L > 500 ? 10 : 2`. placeMainView does the same with `s.L > 500 ? 10 : 2` when it re-places the menu on non-tablet screens. Both compute the same value, but nothing ties them together. A later tweak to the margin or the threshold could end up in only one of them, and the slid-in menu and the laid-out menu would then sit at different x positions.

I'll pull the rule into a small static helper, menuLeft, that takes a tk::Screen. It needs no instance state, only the screen's L value, so static fits. I'll declare it in the class next to slideMenu, with a short comment saying it gives a wider inset on wide screens. Both call sites then use it. Behaviour should not change: the threshold stays strictly greater than 500, with 10 above it and 2 at or below it. A test should check L values of 500 and 501 and assert 2 and 10, so the boundary stays exactly where it is.